The SQLite extension's tests split one fixture across two cases: one checks that mask and keyed_mask match ztnid and that the deterministic functions serve indexes and generated columns. The other checks single values, keyed ones included, for a result, NULL or an error message. The Postgres suite is being brought to one case per concern. I want the SQLite side to match, with a name that says what it covers.

Today MasksAsTheZtnidProgramAndServesIndexes compares the sample against people_ztnid and checks the index lookup. It ends by expecting "non-deterministic" when an index on ztnid_random is attempted. AnswersNullsSkipsAndBadInput then runs a table of Case expressions such as ztnid_mask(NULL, 'FR') giving "<NULL>" and ztnid_check(185057511234529, 'DE') giving "not masked". Both are TEST_F on SqliteExt, so each sets up its own fixture: the extension, the sample, and ztnid's mask and keyed mask of it. The Postgres file is folding its single-value cases into its EndCallsMarkingsAndTheDatabaseEncoding test. Keeping the two suites the same shape makes them easier to compare, and it probably saves one fixture setup.

I'll close the first test's body into the case table, so the cases run in the same test. I'll rename it MasksAsZtnidServesIndexesAndAnswersSingleValues and widen the leading comment to cover single values. The cases are self-contained expressions. Still, they now run after the test has created index t and tried t_random, so I should check that none of them relies on a fresh database. The earlier checks use EXPECT, not ASSERT, so a failure there still lets the cases run. Any test filter or CI list that names either old test needs a look.